The colour-field tests, like the other editor tests, reach every widget by its legacy string identifier: cryptic names such as "txtbgc", "txtnc" and "cmdread", looked up by object name. A typo only shows up as a null widget when the test runs, the rows say nothing about which option they exercise, and any rename breaks lookups silently. The tests should name options and window buttons through the typed catalogue the editor already describes. They should still cover the same behaviour: clipboard paste, colour choice, the shared page background, width mirroring and loading.

Right now the colour-field test file drives everything by string id. The local helper `field` takes a `QStringView`, calls `e.showTabOf(id)` and then `e.find<QLineEdit>(id)`, which is an object-name lookup. The data-driven rows carry `QString` columns like "txtxtzc" or "txtgrsc", and the assertions read `e.window.options().value(id)` with the same strings. Even the Read button is found with `e.find(u"cmdread")`. Nothing ties these strings to the option catalogue except that they match.

The cause is simply that the tests predate typed access. The editor now has an `Option` enum and `WindowButton` values, with `e.field<T>(option)`, `e.showTabOf(option)` and `e.window.button(...)`. The sibling test files are moving the same way. The form test swaps `e.find(def.id)` for `e.field(def.option)`. The main-window test clicks `e.window.button(WindowButton::LookAtCode)` and `e.form()->areaButton(area)`. The dependency test carries `Options` lists. This file should follow so that every test speaks one vocabulary.

I could keep a thin string-to-Option translation inside the test and leave the rows untouched. But that keeps the opaque names in the most readable part of the test, the row data, and still fails late on a typo. Using enum values directly in `QTest::addColumn<Option>` turns a misspelling into a compile error. It also makes rows self-describing: "no text" becomes `Option::PageBackgroundColour` rather than "txtbgc". QTest needs `Option` to be usable as a metatype for the data columns; the dependency and main-window tests already add `Option`/`Area` columns, so that is probably registered, but I should check it.

Each string has to map onto the right enum value, and that is where mistakes could creep in. txtxtzc becomes ExtrasColour, txtgrsc ProfileColour, txtbgc PageBackgroundColour, txtssanc SearchButtonColour, txtplzc CommentColour. txtwzflcv becomes CategoryVisitedColour, txtfgu NameEffectColour, txtjjcol IntroColour, txtmkbtcv ModuleTitleVisitedColour and txtnc HeaderColour. In the background test, txtmkbgc becomes ModuleColour, txtxcjjlc AlbumBarColour and txtssbg SearchColour. chcxcjj becomes AlbumBarPictureOn, txtkd BodyWidth, txtzlan ColumnsTotalWidth, chckd BodyWidthOn and cmblan ColumnLayout. The expected texts stay byte-for-byte identical, for example "背景颜色#123456", the 32767-character cut and "8x0". This is purely a change of addressing, not of behaviour. The one comment that still says "Only txtnc itself changed" is harmless, though HeaderColour is what it now means.

The catalogue loop in `anyClickSequenceLeavesTheWindowUsable` iterates `options()` and should pass `def.option` instead of `def.id`. That way it uses the same path as the rows and still expects 31 colour fields. `loadingDoesNotMirror` saves through `OptionSet::setValue(Option::BodyWidth, ...)`, so `OptionSet` must accept `Option` keys for both `value` and `setValue`. The other tests rely on that too, but it is worth confirming that overload exists alongside any string one.

What the tests should pin down is unchanged. A single click pastes the clipboard verbatim, and an absent clipboard gives empty text. A double click writes the prefixed hex and paints the background, except for the disabled effect colour. The dialog remembers the last chosen colour. The page background propagates to its three followers, disabled or not, but not to SearchColour. Width mirroring happens on leaving the field and not on loading. The object-name check now lives in the form test (`w->objectName() == id`), so losing name lookups here costs no coverage of the legacy identifiers.